On POSIX, every read through a file handle is a separate positioned system call, even when the bytes are already available in memory. Workloads that issue many small reads pay for that on each call. Reads should be served without a kernel round trip whenever the requested range is fully available, and otherwise behave exactly as they do now. Results must not change: a read after a write, truncation, extension or size query through the handle must return the current bytes and the same byte count, and must not touch data past the end of the file.

Today ReadSpan resets *total, rejects a null handle, checks for an injected Read fault and for ACCESS_READ, then loops over pread until it has n bytes or reaches the end of the file. WriteSpan writes through WriteFully and then advances the last-write time. FileSeek from End, FileSetEnd, FileSize and FileLastWriteTime each fstat or ftruncate the descriptor. Nothing else keeps track of the file's contents or length, so every read costs at least one system call.

I want ReadSpan to copy straight from the handle's mapped view first, through a ReadFromView helper, and fall back to the pread loop only when that fails. The helper only succeeds when the view covers the whole range, and then *total is set to n. I prefer all-or-nothing to copying part of the range and reading the rest with pread because the pread loop already handles short reads at the end of the file and the rule that *total counts bytes read even on failure. That keeps one code path for those rules. The fast path goes after the injection and access checks, so fault-injection tests and access-denied behaviour stay as they are.

The risk is a stale view. If the file shrinks and the view still claims the old length, a read past the new end would return stale bytes or, with a real mapping, probably fault. If it grows, the view is too short and reads fall back when they needn't. So every place that learns the size should report it. That means FileSetEnd after a successful ftruncate using file->position, FileSize, FileLastWriteTime, and FileSeek from End, each passing the size to NoteFileSize. WriteSpan should report offset + *written through NoteWrittenUpTo whenever anything was written, even if the write then fails partway or with an injected fault, because those bytes are on disk. Whether the mapping sees bytes written through the descriptor depends on how it is created, probably shared. That needs a look, along with how the helpers treat changes made through other handles.

Tests should cover several cases. A write past the old end is then readable in full. After truncation a read past the new end returns a short *total and does not crash. A read straddling the end of the view falls back and still reports the right count. An injected read fault fails even when the view covers the range. A handle without read access is still refused. A partial write still extends what later reads can see.